Pages whose Contents array holds many stream references lose most of their content. Once the array's text is longer than about a thousand characters, every stream past roughly the hundredth reference is ignored. This happens both when the array sits directly in the page dictionary and when Contents points to a separate array object. Real files with a couple of hundred content streams per page then render incompletely. All references a page may have, up to its 256 content slots, should be picked up in both forms. The cost of reading these arrays must still stay bounded per page.

Today `SetUpPage` scans `value` for references. That is the entry text already read for the page's Contents key, and it is held in a buffer of `kEntryTextCapacity`. For an array written directly in the dictionary, the scan stops wherever that buffer stopped. The referenced-array path in `AddContentArray` copies the array object's bytes into a stack buffer of `kContentArrayCharacters`, which is 1023, and parses only that. With references like "1000 0 R " at about nine or ten characters each, both limits cut in somewhere near the hundredth reference. `kContentsPerPage`, at 256, allows far more than that.

For the direct form, I want to notice truncation and then re-read. If `value` plus the eight characters of "Contents" reaches `kEntryTextCapacity`, the entry was probably cut. In that case I fetch the whole value with `GetWholeKeyValue` into a `std::string`, capped at a new limit. That limit is `kContentsPerPage * 64` bytes, which gives every one of the 256 references generous spacing. Short entries keep using `value` as they do now. I still need to check that `GetWholeKeyValue` takes the begin/end bounds and the key the way I am passing them, and how it behaves on a missing key. `contents` starts as a copy of `value`, so falling back to it is harmless.

For the array object, I could simply raise the fixed buffer. But a Contents array in the dictionary can name the same long array object once per slot. A 16 KB read repeated 256 times is needless work. So I make the array-byte allowance a per-page total that shrinks with each read. The existing decode budget, 50 times the file size, already has the same shape: one running amount per page. I fold both into a small `ContentBudget` struct and pass it through `AddContentStream` and `AddContentArray` instead of a bare `int64_t*`. `AddContentStream` only touches the decoded field. `AddContentArray` clamps the length to the remaining `array_bytes`, subtracts it, and reads into a `std::string` sized exactly.

Edge cases come next. When the allowance is used up, the clamp yields zero and the string is empty. `ReadReference` then sees an empty C string and finds nothing, which is what I want. The clamp also still guards a negative `end - start`. Indexing `ByteAt` now needs a cast back to `int32_t` from the size_t loop index. The start plus a length under the allowance stays within range because `end` is itself an `int32_t`. Passing `text.c_str()` keeps `ReadReference`'s interface unchanged. Streams past slot 256 are still dropped in `AddContentStream`, and the decode budget still records error 90 when exhausted.

The `<string>` include is needed. The old constant goes away. The comments on `AddContentStream` and the budget must be updated to describe the combined budget. Any other callers of `AddContentArray` or `AddContentStream` probably need checking for the signature change.

The test builds 200 small streams, objects 1000 to 1199, whose references together far exceed 1024 characters. It runs setup twice: once with the array written directly into Contents, and once with Contents as "30 0 R", pointing to an array object holding the same references. Each run should record exactly 200 contents entries, with the last slot holding object 1199. The last decoded entry's bytes should be "s199", which shows the final stream was actually loaded and not just listed. The existing fifty-fold decoding test should keep passing unchanged under the struct-based budget.